The sync code still lives in the catch-all `rz::moxcmd` namespace and pulls headers from `moxcmd/`, and the sync executor depends on the whole CLI object. The sync logic should sit in its own `rz::sync` namespace and take only the clients and handler it actually uses. That keeps the module boundaries clear.

This file holds the sync argument helpers such as `deduceDstFullPath`. It includes `moxcmd/local_path.h`, `moxcmd/mox_path.h` and `sync/local_file_iterator.h`, and it sits in `rz::moxcmd`. The project is being split so that path and listing helpers go under `listing/`, the mox path parsing goes under `service/`, and sync code goes in `rz::sync`. So the includes here move to `listing/local_path.h`, `service/mox_path.h` and `listing/local_file_iterator.h`. The namespace opening and its closing comment both change to `rz::sync`.

Helpers like `replaceToOsPath` and `replaceToMoxPath` now live in other namespaces. I could qualify every call, but that touches many lines, so I add `using namespace` for `rz::service` and `rz::listing` at the top of the namespace, as the sibling sync files do. The header that declares `syncArgs` and `fileDetail` must move to `rz::sync` too, or its declarations will no longer match these definitions. Any other callers still in `moxcmd` probably need qualifying or their own using-directives. There is no behaviour change, so existing sync tests should pass as long as they are updated for the new namespace. The build is the main check.